When I step to another profile, the search area keeps showing the film or season opened for the previous one. The cast and crew copy buttons still hand over that stale data for the new profile. Also, the TV box stays ticked after leaving a disc title.

What I want is this. Picking a different profile clears what was shown. The copies should stay unavailable until something is opened. The TV box should follow whether the title is a disc title.

Today setPickedFilm stores the profile and resets the season. For a negative season it returns early. Otherwise it stores the season and ticks the series box. So the box is only ever set, never cleared. The pages keep the last opened film: data fields, credit lists, covers and results. The copy buttons stay enabled and would copy the old profile's cast under the new one.

I'll compute the picked season as an optional and compare both profile and season with the previous pick. I'll set the series box to whether a season is present. Only when the pick actually differs will I empty everything, through a helper that clears the shown state and disables the copies. That way, re-picking the same profile, or another disc of the same season, keeps what is open.

The copies start off in the constructor. They turn on in the film and season openings. Disabling a focused copy button would push focus onto the next control, which the copy key would then press. So I move focus to the results first.

Tests should check several things. Stepping profiles ticks and unticks the TV box. The copies are disabled after a new pick and enabled after an opening. Re-picking the same profile keeps the shown film.